The locking tests' helper for the second process has its own hand-written code for spawning a child, talking to it over pipes, reading lines with a timeout and reaping it. This duplicates the conversing-child helper the other tests already share, and the two have drifted. Only the locking helper survives a child that has died, answering "" instead of failing. The locking helper should reuse the shared one, and the shared one should take on that tolerance, so a crashed child never ends or derails any test.

Today TLockingChild builds an argv from the program, the database path and the locks-file pages. It ignores SIGPIPE, makes two close-on-exec pipes and forks. The child execs with the pipes as stdin and stdout. Ask writes a line and reads one back, polling up to 30 seconds per character. Kill sends SIGKILL and waits. The destructor closes the child's input so it ends on its own, then waits and closes the output. Nearly all of this is what TConversingChild in ConversingChild.h already does, so I want TLockingChild to derive from it. It would keep only the argument building and the greeting.

The obstacle is that TConversingChild is less forgiving. Its Send throws "the child does not listen" when the write fails. It never ignores SIGPIPE, so writing to a dead child can take the whole test process down. The locking tests depend on the opposite behaviour, since they kill the child to simulate a crash and then expect "" back. So I move the SIGPIPE ignore into TConversingChild's constructor, after the pipes are made and before the fork. I also make Send drop the command silently when FInput is closed or the write fails. The reply then comes out of Answer as "", which it already returns when the child has ended or the timeout passes. I update Send's comment to say this.

I keep the argument list in a small helper in an anonymous namespace, because the base constructor needs a finished vector before the derived body runs. FGreeting is initialised from Answer(30000), which keeps the 30-second limit the old ReadLine had for the first line. One difference I accept is the destructor. The old one closed the input and let the child exit on its own, while TConversingChild's destructor kills a child that is still running. I need to check whether any locking test relies on the child releasing its locks cleanly after the TLockingChild object goes away. I also need to confirm that the locking tests' calls to Ask still resolve against TConversingChild, and adjust them if the base only offers Send plus Answer.

While I'm in the base, I add StopListening to close the output descriptor once and mark it closed. The destructor uses it instead of a bare close. Its header drops the raw pid and descriptor members and sys/types.h, and the source drops the POSIX includes it no longer uses.

The tests should pin down a few things. The greeting still reads "session <id>" or "error <code>". After Kill, a command answers "" and the process neither aborts on SIGPIPE nor throws. Destroying a TLockingChild whose child is still alive or already dead does not hang. The other conversing-child tests should be rerun, since Send no longer throws there.